Our unit tests check the plug-in's log output with std::regex patterns. The patterns are hard to read because every bracket, parenthesis and dot has to be escaped. On the large output of the blocked-stdout test, regex matching over the whole capture is probably slow or fragile as well. I want these checks to use plain string comparison instead, so a failure shows an exact expected line, while still asserting the same things. The blocked-output test in particular should still verify the dropped-line count and that every kept line is whole.

The blocked-output test writes messages while standard output is blocked, then drains the pipe into `text`. It currently uses `std::regex_search` to find "PlenkoOut: N log lines dropped while standard output was blocked" and reads N from the capture group. It then counts regex matches of the two complete line shapes, AddMIDIEvent NoteOn lines ending in "velo = 001" and FireAtTimeStamp "1/1:" lines, and asserts that count plus N equals 2 * kMessages. The capture is big, and running a regex across all of it is the least readable part of the suite. The other test files are moving off regex too, to a shared helper that replaces host times with "<time>" so lines compare exactly.

Here I don't need time normalisation, only prefixes and suffixes. I find "PlenkoOut: ", parse the number after it with `std::stoul`, and require that everything from the next space to the end is exactly " log lines dropped while standard output was blocked\n". That is slightly stricter than before, because the drop notice must now be the final thing in the capture. For the count, I skip the leading run of 'x' filler, split the rest with `std::getline`, and count a line as whole only if it matches one of the two shapes by prefix, infix and suffix. The ten-character suffix compare is only reached after the 14-character "AddMIDIEvent: " prefix has matched, so it cannot underflow.

The new count is looser than the regex in two ways. It no longer checks that the key has three digits, and it no longer checks that the sample value is numeric. The prefix and suffix checks still reject a torn line. The test still has to pin down that N is greater than zero and that whole + N equals 2 * kMessages. `<regex>` gives way to `<sstream>`.